The benchmark programs repeat the same startup boilerplate. Each one reads the sandbox server from the environment and points the driver at it with the port and service mode. Each one then binds the client library and opens its own connection. Each also keeps its own copy of the "prepare a statement or exit with status 2" logic. Having several copies invites drift, and it makes adding another benchmark tedious. I want this setup and preparation to live in the shared raw-client support, so that every benchmark gets a ready session the same way and reports failures with the same messages.

Today RawStatement's constructor calls mysql_stmt_init and mysql_stmt_prepare directly in its initializer and body. On failure it prints the SQL plus either the statement error or "out of memory", then calls std::exit(2). RawWrite's constructor repeats exactly that. The find benchmark's main does its own sequence: it reads SandboxServer::fromEnvironment, sets MYSQL_TCP_PORT and QTL_DRVR_SVC_MODE, calls bindClientLibrary, and then does mysql_init and mysql_real_connect. I want one prepareOrExit helper that returns the prepared MYSQL_STMT*. RawStatement and RawWrite can then initialize statement_ from it, and their own bodies keep only the class-specific work, such as RawWrite sizing its parameter buffers.

For the session I'm adding a RawSession struct that holds the server, the api pointer and the connection. It comes with openRawSession(program), which returns std::nullopt when something fails. The missing-server message takes the program name, so the output keeps the caller's prefix. I return an optional rather than exiting so that the caller picks the exit status; the find bench keeps returning 2. The server is copied into the session by value, so the caller can take &session->server without it dangling.

One behaviour changes on purpose. When connect fails, I now call mysql_close on the handle before returning, where main previously leaked it. If mysql_init itself returns null, mysql_real_connect gets null; that case was never handled before and still isn't. On success the caller owns the connection and must close it, so the header comment says so. Including dependency_library.h moves here from the bench. A test or smoke run should check three things: a missing QLX_TEST_* environment yields nullopt with the program-prefixed message, a bad statement still exits with status 2 and prints the SQL, and a good session connects to the named port.